Symbolic links can now be handled by a chosen policy (copy, skip or follow), but the update step still treats every entry as a file whose bytes are read. Under the copy policy a link should arrive on the other side as a link holding the same text, and nothing should be read through it. Under the follow policy an entry reached through a link should be read from where it really lives. A link that gets overwritten and backed up should be kept as a link too. The recorded facts about what was written should describe the link itself and not its target.

Right now a copy in the update worker always goes the same way. CheckCopy settles the write terms. LinkedToEarlierName may turn the copy into another name of an already copied file. Anything left goes through Transfer, where OpenStreams opens `step.Path` on the read side and moves bytes. Neither the single Copy path nor CarryGroup looks at `step.Read->Link`. A link in the scan would therefore be opened by name and its target's bytes written as a plain file. BackUp has the same problem: it calls CopyBetweenSides on whatever sits at the written path, so a link that is about to be replaced gets backed up as the contents it points to. LearnWritten marks the facts unknown whenever the written entry is a link (`!entry.Link`), which is fine only because links never get written today.

The scanner now lists links as entries with a text under the copy policy, and for followed entries it records where they are really read from. So the worker has to act on both. I want a branch for links that sits next to LinkedToEarlierName, because both are copies that move no bytes. The neatest way is to put them behind one wrapper, MadeWithoutBytes, and call that from both CarryGroup and Copy in place of LinkedToEarlierName. The wrapper tries MadeLink first, then the hard-link join. That keeps the two callers identical and keeps the rule "nothing to transfer" in one place. I could have filtered links out before CheckCopy, but then they would skip the replace and expected-state checks that CheckCopy sets into the terms, and MakeLink should honour those checks.

MadeLink sets `Terms.Mode` to -1, because a link's permission bits are not something to carry over. It calls MakeLink on the written side with `LinkTarget()`, and on success runs LearnWritten. On failure it reports the side's own message for a Changed error, since that already explains the race. Any other failure gets the usual MsgCopyFailed text. It always returns true for a link, so a failed link never falls through into a byte copy.

For follow, OpenStreams should open the place the entry is read from rather than its name in the tree. I'll resolve it with ReadFromPath, which probably comes from the scan-provider-side header that I'm including. If the recorded location can't be turned into a side path, the copy fails with BadName and that reason, and no read is attempted. If there is no such location, `from` stays `step.Path` and behaviour is unchanged.

LearnWritten needs two adjustments. First, the shortcut that trusts the terms' MTime on sides that keep but cannot change times must not apply to links. A link usually takes the time it is made at, so I fall back to a Stat. Second, the facts are known when the written entry's link-ness matches what was read. A link that is stat'ed is then reduced with LinkItself, so the stored entry describes the link and not what it points to. In BackUp, a link at the written path is recreated on the backup side with MakeLink using the same terms, and nothing is streamed.

Tests should pin down several things. Under the copy policy a link, including a dangling one, appears on the far side as a link with identical text, and no target bytes are read. A followed entry is read from its real location. Overwriting a link with a backup configured leaves a link in the backup. After writing a link, the facts are known and describe the link. A failed MakeLink reports a copy failure and no file appears. Comparison now treats links by text, so a rescan after the copy should show the pair as equal.